Workbooks saved in the 1904 date system open with every date about four years off, because loading assumes every file uses the 1900 system. Dates should load, save and render through TEXT correctly in either system. Otherwise users see wrong dates in Mac-origin files without any warning.

Today the loader's SerialFromFile shifts any date- or time-formatted number by the 1900 rules. Below 1 it leaves the value alone, from 61 upward it subtracts 2, and in between it subtracts 1. SerialToFile undoes this, with a special case for time values in [0, 1). Nothing reads workbookPr's date1904 flag, so a 1904 file's serials are read as 1900 ones. TEXT also formats a plain number under a date code without any mapping. I want one pair of conversions, next to SplitDateTime in the date code, that takes the system as a flag. In the 1904 system it adds or subtracts a fixed 1460 days. In the 1900 system it keeps the existing offsets. Non-finite values pass through unchanged.

Only DateKind::Date should move. A time or a duration counts from 0 in both systems, so one longer than a day keeps its days. That makes the old time special case unnecessary. The loader reads the flag onto the workbook, and the sheet builder caches it. TEXT asks the sheet's workbook, guarding against null. The test helper should convert calendar dates back into the workbook's system. Tests should pin down that a 1904 serial 0 becomes 1460, that a time fraction is unchanged, and that the 1900 rules for days 1, 60 and 61 still hold.